The accessibility checks in our test helpers miss two kinds of fault. A table's column description can end in a colon or trailing spaces (for example "Year  ") without being caught. Today only the column titles are checked. A list, table or combo box's popup list can also hold columns it never shows, such as an id or a value kept for the program, and a screen reader reads those all the same. The checks should report both cases so that a window cannot hand assistive technology stray columns or badly formed descriptions.

Right now `nameFaults` walks the window's widgets. For every list and table it reports a missing name and any name that `endsInColonOrBlank` flags. For a `QTableView` with a model it also goes through the accessible children, up to the model's column count plus two, and flags any column title that ends in a colon or blank. `entryFaults` checks that a combo box exposes a child with the List role. It then collects the items of the column the box shows, and the existing comment already notes that a list may hold hidden columns of data. Nothing complains about those hidden columns, and nothing looks at column descriptions. A screen reader reads the description as well as the title, so a caption-style "Year  " slips through.

For descriptions I'll ask the table's accessible interface for `tableInterface()`. Then I'll run `endsInColonOrBlank` on `columnDescription(c)` for each column it reports. That's the same reading a screen reader gets, which is better than guessing from `headerData` roles. If the interface has no table interface, the check is simply skipped.

For unshown columns I could compare the accessible column count with the visible columns. But a `QListView`'s accessible view of the model is less direct than the widget's own state, so I'll ask the widget instead. For any `QAbstractItemView` with a model, I'll iterate the columns under `rootIndex()`. In a `QTableView`, a column is at fault if `isColumnHidden(c)`. In a `QListView`, any column other than `modelColumn()` is at fault. Other views, trees for example, are left alone because neither cast matches. The message names the column by its horizontal `headerData` so the author can find it. Using `columnCount(view->rootIndex())` rather than the plain count matters for views rooted below the top level.

A combo box's popup isn't reached that way, so `entryFaults` gets its own check. If the list's `tableInterface()` reports more than one column, I'll report how many it holds and that the box shows one. The existing item collection stays as it is, since it still has to cope with such lists while reporting them. I need `<QListView>` for the cast. The header comment on `nameFaults` should also mention column descriptions and the shown-columns rule.

Windows that currently pass may start failing if they keep id columns in a model and hide them. Those models probably need a proxy that drops the columns, which means work in other files that I still need to check. Tests should pin three things. A table whose header gives a description ending in blanks is reported with "describes a column as". A table with a hidden column, and a list whose model has a second column, are each reported with "holds the column". A combo box over a two-column model reports "holds 2 columns in its list, of which it shows one". A clean single-column setup reports nothing.